The test code reads whole files into strings in several places, each with its own private copy of the same helper: a readBytes here, a readFile there, an inline stream read in readModel. I want one shared way to read a file's exact bytes so the copies stop drifting apart and new tests just reuse it.

Right now readModel opens resourcePath(name) as a binary ifstream and builds the string from istreambuf_iterators inline. The regeneration test and the broken-file makers each define their own readBytes doing the same thing. The game-process helper has a readFile that streams rdbuf into a stringstream. All of them return the whole file and give an empty string when it can't be opened. I'll put a single readFileBytes(const std::string&) in support/TestData, next to occurrences. I'm choosing that file because it is already shared test support, so callers only need to add an include. The declaration documents the empty-on-failure behaviour that every caller already relies on.

The fs::path callers convert to std::string implicitly, so their signatures stay as they are. Once the local copies are gone, the fstream, iterator and sstream includes in those files can probably go too, though each file still needs a check for other uses; the broken-file makers keep fstream because writeBytes needs it. In this file I only swap the inline read for the call and add the include. No new test is needed: the existing model, regeneration and process tests already pin the byte-exact result, including the binary PNG comparisons.